The GIF functions gif_open, gif_add_surface, gif_save and gif_save_buffer are registered in the builtin table, but they have no implementation behind them. Scripts that call them in Ostrel builds get nothing back. Games need these calls to work so they can record surfaces into an animated GIF and save it to a file or to a buffer.

In g_BuiltinTable, the four gif_ entries are registered with nullptr handlers and flagged kOstrelOnly. Their arity is already declared: gif_add_surface takes 3 arguments, gif_save takes 2, gif_save_buffer takes 1, and gif_open is variadic with -1. Because the handlers are null, these names resolve but do nothing. The fix is to add a GIF writer under sprite/ and wire handlers named F_GifAddSurface, F_GifSave, F_GifSaveBuffer and F_GifOpen into the existing slots. I keep the arities and the kOstrelOnly flag exactly as they are, so scripts see the same signatures. The handlers come in through the sprite/gif_writer.h include, the same way other builtin groups expose their F_ functions.

Other pieces still need work. The gif_writer sources and their build registration are required. The handlers have to check the GIF handle, probably reject bad arguments, and free the writer after it is saved. gif_open needs to handle its optional arguments, since it takes a variable count.

Tests should cover the full sequence: open, add surfaces with delays, then save to a file and, separately, to a buffer. The output should begin with a valid GIF header and have the expected number of frames. Calls made with an invalid handle should fail cleanly.